The series code keeps its grids inside the window's table store, so the series logic, such as totals, summary and row handling, is tied to the shell and cannot stand on its own. The series grids should belong to the series itself, without any shell dependency.

Today the totals functions in this header, AppendSeriesTotals, MoveTotalsToFront, RemoveTrailingEmptyRows and FillSummaryGrid, all take WindowTables&. Their bodies only touch the five series grids, the summary grid and SeriesGrids(). The series tables header pulls in shell/window_tables.h just to get at those grids. So the dependency points the wrong way: series code depends on the window. The cleanest fix is to move the grids and SeriesGrids() into a SeriesTables struct in the series tables header and point every series function at it. I prefer that over forward-declaring WindowTables, which would keep the coupling. Member names stay the same, so the function bodies do not change. Number formatting is plain text, not a table, so its include moves from tables/ to text/, as letter_case moves there from replay/.

Beyond this header, the player rows, the run and context code, and PrepareSeriesGrids/FitSeriesColumnWidths need the new parameter type. I still need to check whatever in the shell used to reach these grids through WindowTables. A test should build a SeriesTables with no window, run the totals and summary, and check that the results match the current ones. That includes the battle count row copied from exp into support.